When an input drop ends with no window active, the program re-activates its window even if the user had switched to another application, during the drop or before it began. Keys meant for that other application then land in this program. The window should be restored only if this program was the active application when the drop started and still is when it ends.

Today the InputDrop destructor calls activateWindow on m_window whenever that window is still visible and QApplication::activeWindow() returns null. That restore exists because a dialog of our own that closes during the drop can leave no window active. But a null active window also happens when the operator is in another application. In that case activating our window pulls focus away from them. The check cannot tell "our dialog closed" from "the user went elsewhere." Only the window system's application state separates the two.

My plan is to record whether the application is active at construction through QGuiApplication::applicationState, keep it current by connecting to applicationStateChanged, and require it in the destructor's condition. I prefer tracking that signal to querying the state in the destructor. Tracking covers both leaving and returning during the drop, and the value at start matters too. The header comment describing the behaviour should say all this. A test should check three cases. A closing own dialog still restores the window. Starting inactive never restores. Deactivating mid-drop does not restore.